The test helper that enables a render plugin's PDEV always passes a driver table with no entries. A test therefore cannot check a hook that calls through to the driver's own DDI functions beneath it. Tests need a way to hand in a real driver table when they need one. Existing callers that pass nothing should keep working unchanged.

Right now `RenderPluginDevice::Enable` builds a local `DRVENABLEDATA` holding `kDriverVersion`, a count of 0 and a null entry array. It passes that to the plugin's `EnablePDEV` as the driver table. Any hook that looks up or chains to the underlying driver function finds nothing, so that path cannot be tested through this helper. The job-side test helper already accepts an optional `DRVENABLEDATA*` for this reason. I want the device helper to match it.

I'll add a defaulted `const DRVENABLEDATA*` parameter to `Enable` and fall back to the empty table when it is null. That keeps every existing `Enable()` call as it is. I'm choosing an optional argument over a setter so it follows the job helper's pattern. `EnablePDEV` takes a non-const pointer, so I'll need a `const_cast`. That should be fine as long as the plugin only reads the table, which is probably true but worth checking. A test should pass a table with one known entry and confirm the hook reaches it. A second test should check that calling with no argument still enables the PDEV as before.